Drawing ovals is costly on a hot path. Every bullet in the game is drawn as an oval every frame, and each call works out the same sines and cosines again and builds a fresh vertex buffer on the heap. We want oval drawing to do less repeated work per call. The result must stay exactly the same: every point at the same position, in the same order, starting at the right and going clockwise, whatever size of oval was drawn before.

Today DrawOval asks oval_segments for a point count n, reserves a new std::vector<Vertex>, and for each i computes theta from -i * 360 / n, calls std::cos and std::sin, scales by rx and ry around the centre, and places the vertex. All bullets are the same size, so n is nearly always the same and the trig gives the same results every time. I plan to keep the unit-circle points for the last n asked for in a static vector and rebuild it only when n changes. I prefer this to a map of caches keyed by n because the game's case is a single size, and one slot has no growth to manage. The vertex vector also becomes static and is cleared on each call, so its capacity is kept and it stops allocating.

The bit-exact result rests on doing the same arithmetic. Theta must be computed in the same double expression, and the scaling must stay cx + cos * rx and cy - sin * ry before the float cast. The returned reference is used only inside the call and is not held across a rebuild. This code is not reentrant, but drawing is single-threaded. A test should draw ovals whose sizes give 12, 36, 12 and 100 points, using fractional, unequal radii, and check each vertex exactly against the formula. That catches a stale cache, a swapped term or a rounding drift.